Choosing Zoom 200 from the game's menu on an ordinary screen needs to be covered end to end, the way a player actually does it. Today the only coverage writes Zoom=200 into the settings file by hand before starting, so nothing checks the menu path itself. The wanted behaviour is this. The window stays as it is for now, and the status line tells the player "Zoom 200 % takes effect at the next start." rather than claiming the zoom is in force. The choice is saved. At the next start the window is twice the size each way, with the finer board pictures drawn pixel for pixel.

The current Zoom200FromTheSettingsDrawsTheWindowAtTwice test opens Mirelo.ini under the session's config home with QFile and writes "[Mirelo]\nZoom=200\n" itself. It then starts mirelo_silent and expects a window 1600 wide. Afterwards it checks that the file's raw bytes still contain "Zoom=200". That proves the game reads the setting at startup, but it never touches the menu. So it cannot tell whether picking 200 % there saves anything, or what the player is told in the meantime. Saying "in force" when nothing has visibly changed would mislead, and that message is what I want pinned down.

I will replace the test rather than add a second one, because the hand-written file becomes redundant once the menu path writes it. The new test starts seeded and records the plain geometry, expecting a width of 800. It then drives the menu a key at a time through the new ChooseFromMenu helper. Options has no mnemonic, so I open Background with alt+b, step Left, go down five to Zoom, Right into its submenu, and down twice to reach 200 %. The helper sends Return and sleeps 120 ms between keys, which should give the menus time to open. If the menu order ever changes, this key sequence is where the test breaks first, so I comment the path.

The harder part is checking the status line's text without reading text off the screen. I will write MessageDifference. It takes the paper colour from a pixel near the right end of the area, and the ink as the darkest pixel in the area. It draws the candidate string the way the message panel does, in Arial at 13 px bold, into a spare image. Then it crops to the inked rectangle and slides that over the area, keeping the lowest MeanDifference, which I assume is the per-channel helper this file already uses. This only works if the font resolves the same in the test process as in the game under Xvfb. That is probably true, since both run on the same machine, but it needs a look if the result is unexpectedly high. The area is the status line's bottom 25 rows, starting 385 pixels into the window, past the value panels.

To keep this from being a loose match, I will poll for up to 5000 ms until the "takes effect at the next start" text scores below 1.0. Then I require that the wrong text, "Zoom 200 % in force.", scores more than 5.0 worse. That also catches a wording regression back to the misleading message. The window size must still equal the plain size at that point.

After ctrl+c and a clean exit, I check the saved value through SettingValue. It parses the file with ProfileFile and returns "<absent>" when the key is missing, which beats a byte search that would also accept a commented line or the wrong section. Then I start again in the same config folder. I expect exactly twice the plain size, and the finer board from ExpectedBoard(Seed, 1, 2) found at column 1380 with zero differing pixels. The value must still be "200" after the second exit.

On the includes, QFile is no longer used here. QFont, QFontMetrics, QPainter and algorithm come in for the drawn text and std::min. The two helpers get declared in the XSession header and defined next to WaitForExit. The file's opening comment gains a sentence saying that a zoom chosen in the menu is in force from the next start.